Setting a file's write time to a moment before 1970 with a sub-second part fails or sets the wrong time on POSIX. C++ division truncates toward zero, so the nanosecond field comes out negative. Pre-epoch timestamps with fractional seconds should be stored correctly, just like later ones.

SetFileWriteTime splits FileTime's nanosecond count into tv_sec and tv_nsec using plain / and %. In C++ both truncate toward zero. For a negative ns that is not a whole number of seconds, tv_nsec comes out negative and tv_sec is one second too high. utimensat requires tv_nsec to lie in [0, 10^9), apart from the UTIME_NOW and UTIME_OMIT markers, so the call probably fails with EINVAL and the function returns false. Only pre-1970 times with a fractional second are affected. Whole-second negatives and all non-negative values already come out correctly.

The fix is to make the split a floor division. When the remainder is negative, I add one second's worth of nanoseconds to it and take one from the seconds. I keep the per-second constant local rather than reshaping FileTime itself. The access-time entry stays UTIME_OMIT. A test should set something like −1 ns and −1.5 s, read them back, and confirm the call succeeds and the round-tripped value matches, alongside an exact whole-second negative.